The test task can only record events and answer callbacks, so no test can make a card crash on demand. That leaves the crash handler unexercised. We need a way for a test to make this task raise a chosen signal by sending it an event.

Right now EventFilter appends one "channel code" line per event to data/events-<name>.log and does nothing else. I can't make it fail from a test. The simplest trigger is an event the test can already send. I'll reserve channel 66 and treat its event code as the signal number to raise. That lets one mechanism cover SIGSEGV, SIGABRT and any other signal without adding a separate entry point or config knob. I'm putting the raise before the log write because the crash should happen as soon as the event arrives. Also, for a fatal signal the log line would never be reached anyway. If the signal is ignored or handled and returns, the event still gets logged as usual. That needs <csignal>, and the file's header comment should document the behaviour.

A test should send channel 66 with a fatal signal code and check that the crash handler runs and reports that signal. It should also check that events on other channels are still logged exactly as before.